The grain kernel is slower than it should be in two common situations. Any chunk whose reads reach past either end of the circular delay memory drops to the slow per-read wrap path. That happens even when every read in the chunk lands in a single neighbouring turn and could be served just as cheaply as an unwrapped chunk. The scratch layout also costs four separate stores per sample when gathering taps. Please speed up both the baseline and AVX-512 paths. Output must stay bit-identical to the plain reference loop.

Today `gatherTaps` calls `readsWrap`, which takes the first and last index of the chunk. It forms the lowest read as base plus the smaller index minus one, and the highest as base plus the larger index plus `taps - 2`. If either bound falls outside the range from 0 to `view.length`, the whole chunk goes through `view.indexOf` for every tap of every sample. That check treats "outside the buffer" as "wraps". A chunk whose reads all sit in the next turn, or all in the previous one, never crosses the memory's end. It still pays the per-read wrap, which is the slow path.

The fix is to resolve the turn once per chunk. If `lowest >= length`, I shift by `-length`; if `lowest < 0`, I shift by `+length`; otherwise by nothing. Then I check that both shifted bounds lie inside the memory. If they do, a single origin of `base + turn - 1` serves every read, and the fast loop only adds `indices[i]` to it. Only a chunk that truly straddles the end, or one more than a turn away, falls back to `indexOf`. That fallback is still correct, just slower, so nothing breaks in that case. I will call the new helper `findOrigin`: it returns whether the origin is usable and writes the origin through a reference. I'll also do the arithmetic in `std::ptrdiff_t` rather than `std::int64_t`, since the result becomes a pointer offset. Reads are monotonic but can run backwards, so the bounds keep using min and max of the two end indices.

The second cost is the layout of `Taps`. With `values[lane][tap][chunkSize]`, one row per tap, each sample's four contiguous floats scatter into four rows, which means four scalar stores. I'll store the taps interleaved instead, as `values[lane][chunkSize * taps]`, with a small `Taps::at(sample, tap)` helper that computes `sample * taps + tap`. Then the fast gather becomes one 16-byte `std::memcpy` per sample and lane, straight from the memory, and `<cstring>` has to be included. The de-interleave moves into `accumulate`, where the compiler can use vector permutes; its four `t[...]` reads switch to `Taps::at`. The slow wrap path writes through the same helper. The order of operations in `interpolate`, and the rounding of each output, do not change.

With the per-chunk overhead reduced, I'll raise `chunkSize` from 64 to 128 to amortise it further. The tap scratch for two lanes at 128 samples is still small, so it should stay in L1. The other per-chunk arrays in `Scratch` also grow, which I should still check against L1. Any code sized from `chunkSize` needs a look too, in case it assumed 64.

The other option the code suggests is to keep the row layout and vectorise the stores into it. That needs a transpose on the gather side instead of the arithmetic side, which is probably no cheaper. I still have to measure this rather than assume it. The benchmark's kernel choice lets me run the reference loop, the baseline path and the AVX-512 path side by side. I'll keep the interleaved layout only if it wins on both paths, and note the reason in the comment on `Taps`.

Tests must pin bit-exact equality with `ReferenceGrainRenderer::render` on both code paths. They should cover chunks lying entirely in the next turn, entirely in the previous turn, and straddling the end in either direction. They should also cover chunks landing exactly on the boundary, where `lowest` is 0 and `highest` is `length - 1`. Reversed reading and short final chunks where `count` is less than `chunkSize` belong in the set, as do one and two lanes, and grains long enough to span several 128-sample chunks.